The Step 2 window benchmark shows each row's goal only as a bare number, so I have to compare every median against its goal by eye. The row GIF-256 Colors (Optimal) and the Optimal map now have a tighter 250 ms goal instead of 300, and PNG-24 bit should get an 800 ms goal, where it has none today. I want each row to say plainly whether its goal was met or missed. I also want a quick way, `--goals`, to run just the rows with these goals, without the WebP/AVIF rows, the resize run or the burst.

Today `main` builds the list of `Case` entries, each with a name, a goal in milliseconds, a change to apply and ImageMagick arguments. It times each change with `timeChange` and prints one line per row. The goal column is just `c.goalMs` formatted as a number, or "-" when the goal is 0, in a field 8 characters wide. GIF-256 Optimal and the Optimal map carry 300, and "row PNG-24 bit" carries 0, so it shows no goal at all. Only `--web` narrows the run. Without it, every case runs, then the web cases, then `resizeLatency`, then the five-row burst. Checking the goals means running everything and reading medians against numbers.

The goal changes are plain data edits. I set 250 on the GIF-256 row and on "map Optimal on GIF-256", and 800 on "row PNG-24 bit". For the verdict, I fold it into the goal string itself, as "250 met" or "800 MISSED", using `t.shownMs <= c.goalMs`, so a median exactly on the goal counts as met. The upper-case MISSED makes a failure stand out in a long table. Adding a separate column would push every other column along, so I keep the verdict inside the goal field. Cases with a goal of 0 still print "-".

A longer goal string needs a wider field, so the goal column becomes 12 characters. That has to change everywhere the column appears, or the table goes ragged. That means the header printf, the per-row printf, the line in `resizeLatency` that prints a literal "250", and the burst line that prints "-". The resize and burst lines keep their fixed text and get no verdict. The resize line's "250" is probably still worth a verdict later, but it sits outside the `Case` loop.

For the quick run I add a `goals` option to the parser. When it is set, I clear the list and walk `cases` in their original order, keeping entries whose names start with "row GIF-256", "row BMP-24" or "row PNG-24". BMP-24 is not one of the goals, but I keep it because in the full run it comes right before PNG-24. The PNG-24 timing probably depends on the state left by the previous choice, so dropping BMP-24 could make the quick number differ from the full one. I filter by name prefix rather than index, so later reordering of `cases` does not break it. I still need to check whether any other case name starts with "row GIF-256", since a prefix match would pull it in too. With `goals` set, the web cases are not appended, and the early `return 0` now covers `goals` as well as `web`. That skips `resizeLatency` and the burst.

There is one interaction to note. If both `--web` and `--goals` are given, `goals` wins, because its branch clears the list and never adds the web cases. I'm fine with that, since `--goals` is the narrower request. The option's help text names GIF-256 Optimal and PNG-24 and their goals, which is what a user would look for.

To check it, I'll run with `--goals` and confirm exactly three rows print, in the order GIF-256, BMP-24, PNG-24, and that nothing prints after them. The GIF and PNG rows should read "250 …" and "800 …" with met or MISSED, and BMP should show "-". A full run should keep the header and every row aligned under the wider goal column, including the resize and burst lines.